When a CalDAV task list is restored from an older backup, sync can lose reminders. The restored server still accepts the client's stored sync token and answers "no changes", even though it lacks reminders sent since that backup. Sync should notice this and send those reminders again. The test fake server should behave like a real restored server.

The fake task list in the header treats a restore as forgetting every token. Today restore bumps m_history, so any token naming an older history is refused. makeAgain simply calls restore({}). A real server restored from a backup behaves differently. The backup still holds the tokens the server had given up to that point, so an old token is accepted and reported as current. That is how the engine misses what it pushed after the backup. I plan to keep, in m_knownUpTo, each earlier history together with the log length its backup reached. syncCollection then accepts a token from such a history when its count is within that bound. makeAgain needs its own body that clears members, the log and m_knownUpTo before bumping m_history, because a list deleted and made again knows no token at all.

The fake only shows the failure. On the engine side, after a clean push, it should ask for changes since the stored token. It advances the token only if every change reported is its own write, meaning the etag matches what it holds, or the item is removed and it holds no etag. A restored server then refuses the newer token and gets a full listing. This adds a sync request after pushes. So the fullListing test should count sync requests only up to the first fetch. A Radicale test should cover every task deleted, the list made again, a restore from backup, and a moved list, and check that nothing is lost.